Buffered ini edits now find sections and keys the way a reader does: any letter case, with blanks around names. The edit-preservation property test still treats a removed line as legitimate only if it starts byte for byte with an edited key. Legitimate replacements such as " K0=3" or "k2 = 9" therefore look like lost lines. The test also never confirms that an edit reads back. The property should define "a line holding an edited key" as a reader would, and its random inputs should cover case, indentation and broken-header variants. It should also check that every write reads back with its last value.

Today the property test builds random ini text and applies buffered WriteInt calls. It then requires every unedited line to reappear in order. Any line that disappears must satisfy StartsWithKey, a plain byte-prefix comparison against the edited key names. That was written for an editor that matched byte for byte. It is also loose in the other direction: "K10=5" starts with "K1", so losing a K10 line would be excused when K1 was edited. Now that the editor trims names and compares them without regard to case, the prefix rule no longer describes what may go.

I'll replace it with a test-local notion of a line's key as a reader sees it. I trim blanks and tabs and skip empty lines, comments starting with ";" and anything starting with "[". I take the text before the first "=", or the whole line when there is none, trim it again and lower-case it. The edited keys go into the set in the same normalized form, and a removed line must normalize to a member of that set. This is stricter than before, because K10 no longer counts as K1. It is also more permissive where it should be: " K0=3", "K1 =7" and "k2 = 9" are valid replacements.

I deliberately don't reuse the production trimming and name helpers that the reader and editor now share. If the test used them, a bug in them would be invisible to it. A few lines of independent logic keep the property an actual check. Lower-casing goes through tolower on unsigned char, so the multibyte key piece is left alone in the default locale.

The random pieces need the new shapes. I'm adding a header without its closing bracket ("[S2"), an indented lower-case header (" [s0]"), a key with blanks and lower case ("k2 = 9"), and a bare key with no "=" ("K0"). The unclosed and indented headers normalize to no key. Whether they start or end a section is the editor's business; the read-back check below exercises that.

The byte-survival check alone doesn't prove that the editor and reader agree on where a key lives. So I record the last value written per section and key, and let the ini object go out of scope so it writes its buffer. Then I read each pair back with GetPrivateProfileInt using a sentinel of -7777. Written values lie between -1000 and 999, so the sentinel can't be confused with a real value. This catches mismatches the survival property misses. One example is replacing a key under a lower-case duplicate header that the reader probably doesn't consult first. Another is inserting under a broken header the reader ignores. The seed goes into every failure message, as the existing checks already do.

The existing bound stays: the number of removed lines may not exceed the number of writes. The in-order matching of kept lines also stays as it is. If the editor misbehaves on the new pieces, one of three checks should fail. A line vanishes whose key isn't edited, more lines vanish than writes were made, or a value reads back wrong.